The grid and display benchmark program no longer fits the main window model. The model's state (the scene being edited, the controller image, the configuration tables) now sits behind narrower parts with their own interfaces. The benchmark still reaches into the old public fields and writes the working scene directly, so it no longer builds. It should go on measuring the same two cases: redraw and refresh when nothing has changed, and a step where all 128 cells change on every call. It should do this only through what the model offers, so the timings stay comparable and the program keeps building.

Today the program passes form1.Model().ControllerImage to TForm2 and calls model.RedrawGrid() directly. For the "everything changed" case it fills model.store.WorkingScene with red or blue, depending on the call index, before redrawing. With the model split up, the controller image comes from the output part (Output().Image()), and grid drawing belongs to the editor part (Editor().RedrawGrid()). Those are mechanical renames. The fill is the real problem. The tests now read the working scene as a const reference through Editor().Store(), so writing into it from outside is probably no longer allowed. Even if I could get a mutable handle, poking the editor's store would bypass the interface the benchmark is meant to exercise.

So I make the alternation come from real scenes. I build a sequence of kCellsPerScene red cells followed by kCellsPerScene blue cells, load it as two scenes with EffectNormal, and have each timed call do NextScene() and then RefreshDisplay(). NextScene stores the current scene back and redraws the grid with the other one, so every cell still changes on every call. The lambda's index is no longer needed. One thing I still have to check is that NextScene wraps from the second scene back to the first rather than stopping at the end. If it stops, every call after the first would measure an unchanged grid. Because each step now also stores the scene back, the measured work is a little larger, and I relabel the printout from "RedrawGrid" to "scene step" so nobody compares it against the old number as if it were the same thing. Building the sequence needs <vector>.

The other two uses of RedrawGrid, the unchanged case and the repaint loop over Panel25, only need the Editor() prefix. Since this is a benchmark, the one behaviour worth pinning down is that the changed case really alternates colours on every call.